Mention checks take one login at a time. When a message goes to a room with many members, each member's login is checked against the same text separately, and every check lower-cases and decodes the whole message again. The cost grows with the text length times the number of members. I want a form that takes the message and a list of logins and returns one yes or no per login, in the same order. It must agree exactly with the single-login check, for both the plain-text and the markup pre-check, so callers can switch without any change in who gets notified.

Today `mentions_login` lower-cases the whole text with the full case mapping and turns it into characters. It then looks for "@" followed by the lower-cased login, with a word character or a "." on either side counting against a match. The one exception is a "." that ends the sentence. `html_may_mention_login` is the looser pre-check over markup, and it is also asked one login at a time. Neither call shares any work across logins, so a list of N logins means N full readings of the same text.

I want to split the work in two. The "@" places are found once per text and shared by every login. Lower-casing ASCII keeps each byte in its place and keeps its case partner, and every "@" in the lower-cased text comes from an "@" in the original. So for an ASCII login I can decide from the bytes around each "@": the byte before, the login's bytes, the byte after, and the byte after a trailing ".". A byte outside ASCII in any of those places can lower-case to anything and shifts the positions after it. In that case the answer is "unsure", and I fall back to the whole-text reading, which is kept as the exact reference. A login that is itself outside ASCII always takes the exact path, but only if the text has an "@" at all. I could simply lower-case the text once and search each login in it. That is simpler, but it still pays the full decode for every message, and most messages and logins are plain ASCII.

The edge cases are where the byte reading and the character reading could drift apart. An empty login never matches. Logins that begin other logins ("ja", "jan", "janek") must each be judged on their own. Mixed case such as "@jAnEk" matches both "janek" and "JANEK". Several signs in a row, like "@@jan", must still match. After a ".", the next character decides, and that character may be a letter outside ASCII or a dash that is not a word character. The Kelvin sign lower-cases to "k". A dotted capital I lower-cases to "i" followed by a dot above, which is not a word character, so "@İva" mentions "i". A byte that is not valid UTF-8 reads as U+FFFD, which is also not a word character. The byte path has to fall into "unsure" for those that put a byte outside ASCII in a deciding place and never give a confident wrong answer.

The test for the list form walks a table of texts against a fixed list of logins that covers those cases, including a Polish login and an empty one. For each login it checks two things: the list answer matches the expected set, and the single-login `mentions_login` gives the same answer. The result must be exactly as long as the login list.

The markup pre-check gets a matching test. A tag ends a run of text, so after "@ja" longer logins may still follow. "@janusz" rules out "janek" but not "jan" or "ja". An entity like "&#64;" may produce the sign, and "Q&amp;A" has no sign, yet the Polish login is still expected there. Each answer is compared with `html_may_mention_login` for the same login, so the two forms cannot drift apart.

Besides this file, the header needs the two list functions. The fuzz target should compare the list answers against an independent character-by-character reading across the markup, the extracted text and the line form. The test file needs `<vector>` for the login lists.